The log written next to a windowed reslice save gets its conversion range and HU calibration from two places. One interpolates the source log's range over the window. The other recomputes from the document's values, and that math is copied almost line for line in the export's mapped-log code. The two disagree. Inverted data can come out with the minimum above the maximum. An 8-bit source counts as narrowed whenever it is rescaled, even when the window covers its whole scale. The log also cannot tell whether a range is in 1/mm. The save should use the same calibration math as the export, so the logs agree.

Today `PlanWindowAndRanges` scales `source.conversionMin/Max` over the window and sets `plan.rangeChanged` when the upper end moves by at least 1e-4. `ComputeLogValues` starts from that. It then overrides it only when the volume was loaded in 3D and rescaled, the dataset is cross-section-like, inversion is ±1 and the document's range is wider than 1e-4. In that case it builds a slope and base, multiplies both by 2π unless `noMinMaxScaling`, and evaluates them at lo and hi. For inversion −1 the slope is negative and the base is the maximum, so `rangeMin` exceeds `rangeMax`. The "narrowed" test compares hi against 65535 even when the full scale is 255. The HU block hard-codes the 255 output scale. `MappedLogValues` does the same range math over its own `Calibration`.

I want one source of truth. I'll make `DocumentLogValues` carry a `ReconstructionRecord` instead of loose fields: inversion, conversion min and max, scaling flag, HU slope and intercept. `ComputeLogValues` will ask `AttenuationRangeOfWindow` and `HounsfieldOfWindow` for the range and the calibration, and the export path will call the same helpers. The full scale becomes 65535 for 16- and 32-bit sources and 255 otherwise, and "narrowed" is tested against it. I could keep the plan-side interpolation as a fallback, but it is in log units without the 2π factor, so it would mix units with the recomputed path. I'll drop `conversionMin/Max` from `SourceSeries` and `RunPlan`, along with `rangeChanged`. I'll also drop `loaded3D`; the gate becomes rescale plus a narrowed window.

`LogValues` gains `rangeScaled`, set when the range comes from the attenuation helper. The mapped-data branch later overwrites the range with the files' data range, so it must clear the flag again. The code that fills `DocumentLogValues`, and whatever used to set the series' conversion fields, still needs a look and moving over to the record. The same goes for the log writer, which should honour the flag in the way it already handles the export's `ExportLogValues::rangeScaled`. HU output stays at 255 grey levels because rescaled output is 8-bit. The non-narrowed else branch still reports HU only for a partial window.

The Python transcription test should switch to float64 and feed the record's fields. It should pin down three things. Inverted data must give the lower end first. A full 0..65535 window must leave the range absent. A non-cross-section type must give nothing. I'll add an 8-bit inverted case, type 20 with window 50..200, to exercise the 255 full scale and the ordering together.